The Checking e-mail dialog builds its whole layout by hand inside its constructor. That layout is the accounts list with its bold caption, the Stop and Show errors buttons beside it, the progress label and bar, the fold-out errors pane, the fixed width, and the rule that clicks on rows neither select nor tick them. Another progress window needs to look and behave exactly the same. Copying the code would let the two drift apart. I want one shared construction that both use, and this dialog should look, name its widgets and behave as it does now.

At present `TCheckMailDlg` creates six of its seven widgets in the constructor's initializer list and then lays them out by hand. A local `Section` helper makes a bold-captioned group box, and `UsePlainFont` puts the contents back to plain type. The tree widget is set to three columns with no root decoration, no editing, no focus and no horizontal scroll bar. Its check column is fixed at 28 and the Description column is 150 wide. Its height is fixed at 118. Both buttons get a common width: the larger of the Show errors size hint and the advance of "Hide errors" plus 24. Stop is the default button. The errors box holds a read-only plain text edit, fixed at 130 high. The root layout has fixed margins, is locked to `kWidth` with a fixed size constraint, and sizes the accounts box as `kWidth - 24 - 10 - buttonWidth`. On top of this the class overrides `eventFilter` to swallow presses, releases, double clicks and moves on the list's viewport, so the rows stay the dialog's own.

None of this is specific to mail. A second progress window that wants the same look would have to copy about a hundred lines, including the eventFilter override. The copies would drift as soon as one of them was tuned. So I'm moving the construction into a shared builder in `shell/ui/ProgressWindow.h`. It takes the dialog, the section caption, the column headers, the check-column width and the total width, and it hands back the pieces. The dialog keeps only what is its own. That means the `gbAccounts`, `lvAccounts` and `btnErrors` object names, the 150-pixel Description column, and the Stop and Errors click connections. I'm not using a common base class. The dialog already derives from `QDialog` and `TCheckProgress`, and a plain function returning parts lets any `QDialog` adopt the layout without changing its hierarchy.

The mouse-blocking filter has to go with the layout. Leaving it here would mean every user of the builder re-implements it. So I'm dropping the `eventFilter` override from the class and its header, and the builder must install the equivalent on the list it creates. I still need to check how it does that, since it no longer has the dialog's own virtual to rely on.

Because the widgets are now assigned in the constructor body instead of the initializer list, the member pointers in the header get `= nullptr` defaults. They are never left uninitialized. In the source file `QHBoxLayout` and `QVBoxLayout` are no longer used directly, so their includes give way to `QLayout`. Whether that include is still needed at all is worth a look later. `Prepare()` still runs at the end of the constructor, after every pointer is set. Nothing that it or later methods touch may be created lazily by the builder.

There are edge cases in names and sizes. This dialog no longer sets the object names for `btnStop`, `lblProgress`, `pbProgress`, `gbErrors` and `memErrors`. The builder has to keep giving those exact names, because UI tests and any style lookups find widgets by them. The 28-pixel check column is now a parameter rather than a literal. The remaining sizes, including the list height, the button width rule, the margins and the accounts-box width, must come out unchanged, or the fixed-width dialog will look different. Stop still has to be the default button, so Enter stops the check.

A test should open the dialog and find every widget by its old object name. It should confirm that the dialog width is still `kWidth` and that the two buttons share one width. It should check that clicking or double-clicking an account row changes neither the selection nor the check state. It should also check that Show errors still folds the errors pane in and out through `gbErrors_`.